The HEX reader reads the firmware file again from disk on every pass: once to count lines, then for download, then for verify. If a build step rewrites or replaces the file in the meantime, download and verify can see different bytes, and the verify no longer proves that what reached the node is what was checked. A huge file picked by mistake is also read in full before anything fails, which stalls the window. Every pass should deliver exactly the file as it was at Open. A file far larger than any firmware image should be refused at once with a clear message.

Today Open wraps the descriptor in a FILE, and CountLines runs a first pass with a LineEndCounter to get line_count_. It then seeks back, and each pass pulls 64 KiB blocks through FillBuffer. Because a CR can end a block before its LF arrives, the buffering needs TakeLineEnd, SkipRestOfLine for lines over kMaxLineLength and a four-way LineResult. Rewind just seeks to the start again, so each pass re-reads whatever is on the disk at that moment.

The open descriptor does not protect anything. An in-place rewrite changes the bytes under it, so download and verify can disagree with each other and with the line count. A read error mid-pass ends up reported as kHexStatusNoColon, which is a misleading status. Nothing bounds the size either: an 8 GiB file is counted end to end before the user hears anything.

I will read the whole file into a string at Open and close the descriptor right away. Every pass and every Rewind then walks that string, so whatever happens to the file afterwards cannot matter. I considered keeping the file and comparing a checksum between passes, but that only detects the problem without fixing it, and it still costs full reads. Holding the bytes also lets LineEndFrom and PastLineEnd work on one string_view. CountLines becomes a loop over the same helpers, NextLine becomes a few lines, and the block-boundary and read-error machinery disappears.

Reading it whole needs a bound, and a consistent snapshot. kMaxFileBytes goes in the header at 32 MiB, with its reasoning: the largest image written one byte per record is 7.5 MiB. The fstat size is checked before any read. ReadBytes reads with pread, retries on EINTR, and sizes its buffer one byte past the bound so a file that grew past it is still caught. To get one version of a file a build step may be writing, ReadWhole compares fstat before and after the read: inode, size, and mtime and ctime to the nanosecond. It re-reads a few times at most, then fails with kErrorSharingViolation. FailTooLarge keeps the message text in one place, and a static_assert ties "32 MiB" to the constant.

Edge cases: Ctrl-Z still cuts the text, now once, right after reading. Line ends are CR LF, LF or a lone CR, and a CR LF pair counts once. An overlong line is handed out cut at kMaxLineLength + 1, so ReadRecord rejects it with a size check instead of TooLong, and reading goes on after its end. An empty file reads as zero bytes. line_count_ stays lines plus one, capped at UINT32_MAX. Close clears text_ and releases its memory.

Other changes follow. The header loses cstdio and the FILE member, gains text_ and open_, and says in its comment that Open reads the file once. The -4 comment no longer mentions read failures, and the Open comment lists the new failure causes. For tests, one should show a file rewritten in place, replaced by rename, and removed after Open still delivering the opened records on each pass. Another should open sparse files one byte over the bound and far over it, and expect kErrorAccessDenied, the exact message, and no file open afterwards. The block-boundary line-end test should stay, described in terms of the 64 KiB mark. The test that forced read errors through dup2 no longer applies, since passes never touch the disk.